The leads list in the dashboard asks for everything it shows in a single page, and that page grows by fifty with each "Load more". The server caps the lead page size at 1000, so once a user has clicked "Load more" twenty times, the next request asks for 1050 and no longer gets the leads back as expected. A user with a long lead list should be able to keep loading more without hitting this wall, while the page size should still have some sane upper limit. The export that asks for 1000 at once must keep working.

The lead listing checks the requested `limit` against `kMaxLeadPage`, which is 1000 today. The comment beside it says it was sized for the export page and for a list whose page grows by fifty, but that reasoning only holds for the first twenty pages. The list's sizes run 50, 100 and so on, so the twenty-first request is 1050 and goes past the cap. I haven't traced exactly what the handler does with an oversized limit, whether it rejects or clamps it, but either way the list stops behaving like "load everything so far". The cause is that the client grows one page instead of paging with offsets, so for this endpoint the limit has no natural bound.

I could try to change the client to page properly, but the server has to accept what the list actually sends. I could also drop the cap entirely, but I want to keep some upper limit so absurd values still get stopped. Raising `kMaxLeadPage` to 1'000'000 does both: no realistic number of "Load more" clicks reaches it, and the bound still exists. I'll rewrite the comment to say why it is so large. Whether the conversation list or other endpoints have a similar growing-page pattern and cap still needs a look.

The leads test should pin the exact case. A request with `limit=1050` must return all 12 demo leads. The existing export request with `limit=1000&isSelectAll=true&isDownload=true` must still produce its CSV, with the header and the message that holds a line break. While I'm in the test files, I'll reflow the long calls to the formatter's width and drop the stray double blank lines after `using nlohmann::json;`. Those edits are cosmetic and change no behaviour.